The registration card base class exposes its internal state (the open record, card key and mode, the caller's navigation list and position, the saved flag) as protected fields, and the organization card writes to them directly. For example, after a code change it patches the caller's key list itself, with its own bounds check. This makes the base class's invariants easy to break and hard to change. The base state should be owned by the base class, and derived cards should read and change it only through narrow, intention-revealing operations. The organization card must behave exactly as it does now.

Today TFmOrgRegCard treats the base fields as its own. In the constructor it assigns CardBusiness. OpenRecord stores a fresh TRecordSet straight into QryRegCard and reads CardKey and CardMode as plain members. SaveRecordNow passes QryRegCard.get() into the save request and sets CardSaved = true on success. afterNewSaved and AppendNew overwrite CardKey and CardMode. changeCode goes furthest. It checks NavigationPos against zero and NavigationKeys.size(), compares the key at that position with m_oldCode, and writes the new code into the caller's list. That last piece is base-class bookkeeping done by a derived card. If the navigation representation ever changes, every card doing this would need the same edit.

The cause is simply that the fields are protected. I want them private in TFmBasicRegCard, with prefixed names, so the base class alone decides how they change. Derived cards get a small set of read accessors (CardKey(), CardMode(), SubSetKey(), CardCategory(), CardBusiness()). The public setters that already exist are reused for writes, so the org card calls SetCardBusiness, SetCardKey and SetCardMode instead of assigning. For the record, QryRegCard() returns a raw TRecordSet pointer and SetRecord takes ownership of a unique_ptr. Ownership stays in the base, while OpenRecord in the derived card still decides which table and key to open. I could have declared the derived cards friends, or kept the record protected and hidden only the rest. Both would leave the same coupling in place, so I prefer accessors.

Two operations replace direct writes. MarkSaved sets the flag that Saved() reports. ReplaceNavigationKey(oldKey, newKey) takes over the re-code patch in changeCode. It has to keep the current semantics exactly: replace only when the position is in range and the key there equals the old code, and do nothing otherwise. Keeping the check inside the base class is the point of the exercise.

Most call sites change mechanically from QryRegCard-> to QryRegCard()->. A few need thought. r.Record takes the pointer directly instead of calling .get(). CheckOrgCard dereferences it with *QryRegCard(). The null tests in IsEditing and CardClosing still work, because a raw pointer converts to bool just as the unique_ptr did. QryRegCard() is a const member returning a non-const pointer, so IsEditing, which is const, can still call it. AfterPost is still set before SaveRecord and cleared right after. That ordering matters, because afterNewSaved and changeCode call OpenRecord, which replaces the record through SetRecord.

SkipDeleteConfirm is only reset in LoadCard, and it goes away along with the other fields. I still need to search for any other reader before dropping it. Other cards deriving from TFmBasicRegCard probably touch the same fields, and all of them have to move to the accessors in the same step or the build breaks. The base class's own methods, such as BoundControls, RecordToControls, ControlsToRecord, IsEditing, ShowNavigation and SetNavigationSet, switch to the private members.

A test should pin the behaviour that must not move. A card opened in mode "0" with an empty key hides btnInsert and starts an inserted row. With a parent key, D0127 is preset. After a successful save, Saved() is true. After a re-code, the caller's list holds the new code at the card's position only when the old code was there. When the position is out of range or holds a different key, the list is untouched. Key() reflects the new code and Mode() becomes "1" after a new record is saved.